Several GUI test classes for the main window each carry their own copy of the same scaffolding. Every one of them keeps its own temp folder, scripted interaction, session and form, builds them in the same order, and tears them down the same way with modified editor windows cleared first. Small helpers such as action lookup and the whenShown timer are copied from class to class, and the copies have already drifted apart: some fail loudly on a missing action and some return null. I want that setup and teardown shared in one place, so new main-window tests are cheap to write and every test class behaves the same way.

Right now the help-and-external test keeps unique_ptrs to a TempFolder, a ScriptedInteraction, an AppSession and a TMainForm. init() creates the folder and the interaction. start() writes ZTR2013.INI and WPOSTS.INI, builds the session and form from dir->path(), and checks startUp({}). The window is never shown. cleanup() clears SetModified on every editor window, then resets form, session, ui and dir in that order. The setup-commands, calculator, print and command-map tests repeat almost the same lines. The only real differences are the INI text they write, whether they set HOME, and whether they show the window and wait for it to be exposed. The action() helper also differs: two versions call qFatal on a miss and two return null quietly.

I'll pull all of this into a shared testing::MainWindowFixture that each test class inherits next to QObject. I'm using a base class and not a member so that dir, ui, session and form stay reachable by the same names, and the test bodies don't change. The fixture needs a makeFolder step that takes optional machines and settings text, an openWindow step that takes Opening::Hidden for tests that never showed the form, a setUp that does both, and tearDown. Helpers like action, whenShown and open move into it as well. The help test is a special case because start() writes its own INI files after init() runs. So init() only calls makeFolder(), and start() calls openWindow(Opening::Hidden) once its files are written. The PATH save and restore stays in this class and runs before tearDown().

There are edge cases. tearDown must tolerate a form that was never built, because the help test used to guard with `if (form)` and some of its tests may never call start(). Teardown must also keep the order of form, then session, then the rest. I need to check that makeFolder() with no arguments leaves the folder empty, or at least writes nothing that start() then overwrites badly. This class used the non-fatal action() and the shared one probably fails hard. Any test that expects a null from it still needs a look.

The includes drop scripted_interaction.h and temp_folder.h in favour of main_window_fixture.h, and the bmacro and calc includes move into sorted order. The existing test cases in each converted class should pass unchanged. That's the real check that the fixture reproduces the old setup, including the window staying hidden where it was hidden before.